The test that feeds connection settings to a real NetworkManager only checks hand-written settings for station links. It says every kind the station makes is accepted, but nothing ties those settings to what the backend actually builds. The backend's own builder could produce something the daemon refuses, and this test would still pass. I want the station rows built by the backend from link requests, covering open, each WEP form, every WPA and WPA2 cipher pairing, a raw 32-byte key, long passphrases, hidden networks and maximum-length names. Hotspot rows and the malformed-settings test stay hand-written.

Right now every row in TakesEverySettingsSetTheStationAndTheHotspotMake is put together with local helpers: Station, Wep, Wpa, Hidden and Hotspot. They write sections and keys straight into a CNmSettings. So the test proves NetworkManager accepts what the test's author thought the station sends, not what the station sends. That gap is the problem. If StationSettings changes how it spells proto, pairwise, auth-alg or the WEP key, the daemon could start refusing real connections and this test would not notice.

I'll add a small helper that fills an NmLinkRequest with an ssid, a hidden flag and a LinkSecurity, then calls StationSettings with IdentityFor(ssid, true, "root"). It uses EXPECT_TRUE on the result and names the ssid in the message, so a builder refusal shows up in that row and not as a confusing daemon error later. Two more helpers keep the rows short: one makes a WEP security with shared-key choice, index and key, and one makes a PSK security from suite, cipher and passphrase. The shown values each row checks stay, so the test still reads the daemon's view back: key-mgmt, proto, pairwise, wep-tx-keyidx, hidden, ssid.

The rows now follow the request model, not the old string forms. WEP keys are given as raw bytes, with wepKeyLength set to the key's size. So the old hexadecimal and text variants become a 5-byte key at index 0 with open authentication, a 13-byte key at index 2 with shared key, and a 5-byte key of partly non-printable bytes at index 3. The mixed WPA/WPA2 row has no counterpart in a single suite plus cipher. Instead I cover the four pairings: WPA with TKIP, WPA with AES, WPA2 with TKIP, and WPA2 with AES. Their expected proto and pairwise values move to match. The 64-digit hex string becomes a 32-byte pmk whose passphrase is reset, which checks that the builder emits something the daemon takes as wpa-psk when only the key is known. The 63-character passphrase, the hidden network and the 32-byte name stay as edge cases. Open uses a default LinkSecurity.

Each built row now gets its own ssid: "Old 1" to "Old 3", and "Home 1" to "Home 6". The identity is derived from the ssid, so rows sharing a name would probably share an identity. The daemon might then treat them as the same profile, and a later row could collide with an earlier one. For the same reason the second hotspot row moves to a different name from the first.

I leave the hotspot rows hand-written for now, with a comment saying they stay spelled out until the backend builds access-point settings. RefusesMalformedSettings also stays on the hand-made helpers, and I note that its sets are written as a faulty builder would make them. The real builder should never produce them, so routing them through it would defeat that test. The new header for the builder has to be included. The old helpers are still used by those two parts, so they stay.

What the test should pin down is this: each LinkSecurity shape the station can ask for comes out of the builder and is taken by NetworkManager. The readback values should also match the suite, cipher, authentication and key index that were requested. A builder failure and a daemon refusal should show up as separate failures.